In the gateway test rig, each input spends most of its time waiting for the server-side connection to acknowledge the bytes the client sent. Linux can delay an acknowledgement by up to 40 ms, so runs are slow. Inputs should complete without this idle wait.

In service_logic, once the link's accepted connection matches the client's peer port, the code calls wait_for until unacknowledged(fd) reaches zero. During that loop nothing happens on the server socket l.conn. Nothing reads the arriving data and nothing asks for a prompt ACK. The kernel's delayed-ACK timer therefore decides when the client's send queue empties, and on Linux that can take up to 40 ms. That wait makes up most of an input's time.

Inside the wait predicate I'll set TCP_QUICKACK on l.conn each time it is evaluated. The option is not sticky, because the kernel can fall back to delayed mode, so setting it once is not enough. I'll also drain l.conn into l.stream->feed, so the data is consumed and the ACK goes out at once. I pass a local closed flag to drain and ignore it here; I assume the later block that drains l.conn again handles closure, though that needs a look. The netinet/tcp.h header has to be included. A test should check that the fed stream still receives every byte in order, and that per-input latency stays well under the delayed-ACK interval.